In the cell tests, two spots are laid out in a way the project's formatting rules don't accept. One expected-output string literal runs past the line limit, and one entry in the table of bad-input cases packs several fields onto one line. Format both to the house style so the formatting check passes and later diffs stay quiet. Test behaviour must not change.

In StoreListsRecordsInIsoTimeThenTheLinesNoCheckReads, the expected output holds one line for the record "left, upper part.png" with its long numeric fields. That literal is a single string too wide for the column limit. I split it at the space after "upper" into two adjacent literals. C++ joins adjacent string literals, so the expected text stays the same byte for byte, tab characters and the trailing newline included. I split at the space and not in the middle of a number so the values are still easy to read.

In BadInputFailsAndChangesNothing, the "forget of a name without a record" entry in the cases array wraps across lines in the middle of its fields. The formatter wants each field of that initializer on its own line, so I put the description, the argument list, the status 1 and the expected message on separate lines. The neighbouring entries fit on one line and stay as they are. Nothing else needs to change. The existing tests should pass unchanged, and that shows the reformatting did not change any behaviour.